Judging a fetched picture and storing it are tangled up with the naming modes. Every mode's rules (how the new file is named, how a repeat is recognised, when older files rotate, when the other-format twin goes) sit in scattered branches on the mode number. The same code also builds the status-line text the window shows. Adding or changing a mode, or testing one, means working through all of that. I want each naming mode's rules kept in one place, with the judge and the store only asking it. Display wording should no longer live here. Stored files, repeats and failures must behave as they do now.

Today `judgeReply` works out the image directory, takes the prefix from the entry's path, and calls `buildImageFileName`. That function switches on the naming mode between the time-stamp, archive and sequential name. The judge then runs two separate repeat checks. If the mode is archive, it asks `archivedCopyOf`. If the mode is sequential and the sequence number is above 1, it rebuilds the previous slot's name and compares bytes with `holdsPictureBytes`. Along the way it records `archive`, `rotate` (from `rotatesFirst`) and a ready-made `storedLine`. Afterwards `storeJudgedPicture` branches again on `judgement.archive`. One side calls `storeArchivePicture` and handles its late repeat. The other calls `storeImageFile` and then `removeOtherFormatTwin`. So knowledge of each mode is spread across two functions and several flags, and the judgement carries display text as well.

The cause is that nothing owns "what a naming mode means for the collection". I plan to choose one store object per mode, from the settings' naming mode, and let it answer three questions: the new name, whether the collection already holds these bytes, and how to store them. The judgement then carries a plain description of the picture (directory, prefix, sequence number, name, bytes, modified time) plus the store that judged it. `storeJudgedPicture` becomes one call with one result shape: ok or a problem, possibly a repeat, and the name.

I could keep `buildImageFileName` and just move the branches into helpers. But the two repeat checks and the two store paths would still branch on the mode separately, and nothing would stop them drifting apart. Folding the archive check and the previous-slot check into one "held already" question also lets the judge keep a single repeat exit. The modified time can be computed in the judge from `lastModified`. `storeJudgedPicture` still needs `lastModified` for `noteRepeat` and for updating the entry after a real store.

The edge cases have to survive inside the stores. An empty name still means no time in Last-Modified and gives `NoTimeInLastModified`. The previous-slot check applies only above sequence number 1. Rotation happens only past `LastSequentialNumber`, and only after the new file is safely written. The twin removal applies to the non-archive modes, and a twin that cannot be removed is still a write failure. An archive repeat that arrives while this picture waited must still call `noteRepeat` and report `NotModified` with the held name. A default `Judgement` has no store, so `storeJudgedPicture` must only run after a `Stored` outcome. I need to check that FetchJob guarantees this.

The line builders `lineAfterStore`, `failedLine` and `repeatLine` leave this file along with `storedLine`. FetchJob now reports what happened as news events rather than driving the display. The wording probably moves to whoever renders those events, and that needs checking so the repeat line's "#" number and the "(the same picture as …)" detail still come out the same. `buildImageFileName` and `rotatesFirst` go from the path helpers. Their callers elsewhere, including tests, need a look.

Tests should pin down each mode's name for a given prefix, sequence number and Last-Modified. They should cover the empty name when there is no time. The archive repeat and the previous-slot repeat should both return the held name and clear the bytes. Rotation should happen only past slot 9. The twin should be removed after a store in the non-archive modes. A concurrent archive repeat should update `LastModified` and report not modified. A write failure should leave `LastModified` untouched.